Keyboard focus looks different from control to control. Transcript lines and chapter tabs draw a dotted box, the switches and swatches draw a dotted outline, and the play button draws an accent halo. Keyboard users should get one consistent focus indicator across the editor, drawn the same way everywhere.

Right now `TranscriptLineDelegate::paint` checks `option.state & QStyle::State_HasFocus`. It draws a dotted rectangle in ink at 0.4 opacity, inset half a pixel inside the item box. The other controls each do something similar on their own. `LookSwitch` draws a rounded dotted track outline, `GroundSwatch` draws a dotted rect inset 3.5, `PlayCircle` draws an accent halo, and `ChapterTabs` outlines the focused tab. Each picks its own colour, inset and opacity, and that is why focus looks inconsistent. I plan to install one app-wide focus indicator object in `BrevantaApp`'s constructor, next to `ReturnPressesButtons`, and remove every per-widget focus drawing. Tweaking all the painters to share a style would still leave the logic spread across five places.

The delegate case needs a careful look. Its focus belongs to an item inside a view, not to a widget. I still need to confirm the shared ring can outline the current row, or at least the view itself. The same question applies to `ChapterTabs`, which used `focusedIndex_` to mark a single tab. A test should pin down that tabbing onto a transcript line, a tab, a switch, a swatch and the play button gives a visible ring. It should also check that clicking with the mouse does not leave stray outlines behind.